The startup tests open a whole separate editor session only to check that recently opened files are remembered, four at most, newest first. Several other test files are already being folded into fewer, broader tests, and this extra session adds setup cost for little gain. The recent-file checks should move into the existing startup test, which already deals with the recent-file menu. Coverage must not shrink: the test should still check that the list is saved to settings, holds no more than four entries, and puts the newest first, next to the existing checks on shortening and on dropping files that fail to open.

Right now the startup file has two tests that touch recent files. The first starts an `EditorSession`, adds one very long, missing path to `recentFiles()`, then checks that the File menu shortens it and drops it with one message once opening it fails. The second, `AFileOnTheCommandLineIsRemembered`, starts its own session with key-vault.lev on the command line. It opens demo, first-steps, showcase and key-vault, closes the session, and reads "Recent File List" through `EditorSettings`. It expects four keys, key-vault as File1 and showcase as File2. Its comment admits that the command-line part is covered by most other editor tests, so that part is not why it exists. What it really pins down is the ordering, the cap and the persistence, and that fits inside the first test.

My plan is to open the four examples through `runningApp().levels()->open` in the first test, before the long path is added. Then I read the settings right after the `add`, before the menu is touched. The order matters. Once lost.lev is added it becomes File1, so key-vault moves to File2, and the list is lost, key-vault, showcase, first-steps. Demo falls off, and checking for exactly four child keys shows the cap still holds. I assert on File2 ending in key-vault.lev because that proves newest-first ordering across both `open` and a direct `add`. The settings must be read before the failed open removes lost.lev, or the count and positions would change.

One assumption needs checking. The old test read the settings only after its session had been destroyed. The merged test reads them while the session is still running. That only works if the recent-file list writes to settings on each change, not on shutdown. I expect it does, but I need to confirm it before relying on it. Otherwise the test would stop checking what it claims to.

The test name should say that recent files are remembered, and the comment should say what the test expects: newest first, four at most, long paths shortened, failed entries dropped. The old test can then go entirely, along with its note about the command line.